The Results panel cannot reach the warlin API: it is built from its form XML alone. It should be able to query or act on warlin data itself, as the Settings panel already works with the warlin configuration it is handed when constructed.

In init_services each panel is built from its component's form XML. Some panels also get the collaborators they need. sc_results_t gets pel_scanner, and settings_t gets *warlin_conf_ and *conf_. results_t gets only the XML, so it has no handle on the warlin API object the main window owns. I will give results_t the API by reference at construction, the same way settings_t gets its configuration, rather than have it look up a global or reach back into pel_main_t.

This needs a results_t constructor that takes the API reference and keeps it. Every place that constructs results_t has to be updated. Passing *warlin_api_ dereferences the pointer, so warlin_api_ must already be set before init_services runs this line. I still need to check where it is initialised. Because results_t will hold a reference, the API object must also outlive results_. A test should build the panel with a stub API and check that the Results actions call into it.